In the analysis panel's settings row, the rotation range fields are too narrow to show limits such as "287.5455", which carry four decimals. The numbers get clipped, so the user cannot read the range that was actually set. Both range fields need to show such values in full. The row must still fit its group, and the step and angular-speed fields only ever hold short numbers.

Today every field in the settings row comes from smallEdit, and smallEdit fixes each QLineEdit at 38 by kRowHeight. The four fields are x1Edit, x2Edit, stepEdit and omegaEdit. The range can be filled in by code, not only by the user. For example, the four-bar steps call setRange with values passed through FormatR(..., 4), so a limit like "287.5455" lands in a 38-pixel box and is cut off. Step and omega hold short defaults such as "3" and "1", which fit easily.

I could widen the single fixed width for all four fields. That makes the row longer, and the row also carries the labels "转角范围", "°，步长", "°，角速度" and "°/s". Instead I give smallEdit a width parameter that defaults to 38, so any other caller keeps its current size. In this row the two range edits get 54 and step and omega shrink to 30. The total grows only a little, and the short fields lose space they never used. I'll add a comment saying why the range fields are wider. A test should check that the range edits are wide enough for a four-decimal limit in the default font, for example by comparing fontMetrics().horizontalAdvance of "287.5455" against their width. I also still need to check that the settings row fits its group box.